The service test has its own private helper that wraps PostScript in a DOS-binary EPS header. Other tests probably need DOS-binary EPS documents too, and copying the helper into each of them would let the copies drift apart. The DOS-binary builder should live in the shared EPS test support, where every test can use the one version.

Right now, dosBinary sits in the anonymous namespace of this test file. It builds a 30-byte header. The first four bytes hold the little-endian magic 0xC6D3D0C5, which reads as C5 D0 D3 C6. Offset 4 holds 30, where the PostScript starts. Offset 8 holds the PostScript length. Bytes 28 and 29 are set to 0xff. The PostScript text follows, with no preview pictures. The snapshot test uses it when dosBinaryFile is set. Because the helper is file-local, no other test can reach it.

I am moving it word for word into the shared eps support, under vorrel::test::eps. I am not rewriting it, so the byte layout cannot change. The support source needs <cstdint> for std::uint32_t, and the header needs a declaration with a comment that describes the layout. Here the helper is deleted and the call site becomes test::eps::dosBinary(art). I also plan to add the cornerSquares drawing helper to the same support file, since it belongs with these builders. The existing DOS-binary snapshot case should still pass unchanged. That shows the shared version produces the same file as before.